The registry keeps its own copy of the hive file as it last read or wrote it, and builds each commit from that copy. Nothing checks that the result is byte for byte what a fresh serialization of the same contents would give. Nothing checks either that a write by another process between two commits survives, even when that write leaves the file the same size. I want that guaranteed and covered by a test. This matters because a drifting file or a lost foreign write corrupts settings silently.

A commit starts from the registry's cached image of the file. Lines of values that did not change are copied from that image, and only changed values are re-rendered. That is only correct if the image matches the file on disk. So two things have to hold. The copied lines must look exactly as `Hive::serialize` would write them, including escaped quotes, backslash continuations, and the hex form used when the data holds a line break. And the registry must notice that the file changed underneath it. A size comparison alone cannot notice this. In my test, "mine!!" replaced by "theirs" is the same length, so the check has to rest on the bytes, or at least not on the size.

Reading the file is part of this. In `readFileBytes` the loop stops early when `regular && filled >= expected && filled < bytes.size()`. That stops too early if the file has grown since its size was taken. Another process writing a longer value is exactly that case, and the registry would then work from a truncated image. I want the early stop only when `expected > 0 && filled == expected`. Otherwise the loop keeps reading until a read returns nothing. That also covers files that report no size, such as those under /proc, without needing the regular-file flag. The merge path in the registry probably needs a look too, to be sure it compares contents rather than size.

The test should drive one long-lived `HiveRegistry` through a sequence of steps while mirroring every step into a plain `Hive`. The steps are a first value, a long escaped value of 200 quoted items, a dword, a value that grows and one that shrinks, the same data written again, a second key, a type change, and data with a line break. Two steps come from a separate registry, as another process would write: one of equal size and one much longer. After each step the file must equal `expected.serialize()`, and the long-lived registry must read back the value just written.